The widget classes these tests exercise, RockerSwitch among them, now need to be reached through the climate::widgets namespace, so the tests should compile against them again. The test constants should also follow the project's naming style without the k prefix, consistently across all widget test files.

This test refers to RockerSwitch and ImageProbe without qualification and keeps its widget size in a file-level constant, kSize, inside an anonymous namespace. The widgets are probably declared in climate::widgets now, so the unqualified RockerSwitch no longer resolves. Writing climate::widgets:: at every use would clutter the fixture, the connect call and every TEST body. I could wrap the tests in the namespace instead, but a single using-directive at file scope, just before the anonymous namespace, is the smallest edit. It only affects this translation unit. The same fix goes into the thermometer, XYPlot, RotarySwitch, LedBar, RoundLed and Dial tests.

While I'm touching the constants, I'm dropping the k prefix, so kSize becomes Size here. Colours like kAlive and kYellow in the other files get the same treatment. A bare Size could collide with a name the directive brings in from climate::widgets, so that still needs a look. Test suite names like RockerSwitch are only gtest labels, not types, so they don't clash. Nothing behavioural changes. The existing rendering and click-handling assertions should build and pass unchanged.